After a default-mode conversion, the hint about --full only appears when no record was written. It only counts texts that come from block references. Users converting drawings that did produce some records get no hint, even when --full would write many more texts. The hint should say how many more texts --full would write whenever it writes more. It should do so without making large drawings slow.

Today ConvertOne opens the drawing as a plain ByteSource. It then calls AddFullModeHint, which bails out unless end.records is zero, and reads the file again through TextsShownByReferences. That function counts only records whose block is non-empty, so the hint misses attributes, dimensions, leaders and layouts, and it never fires once any record was written. I want to compare the full reader's whole count against what the default mode wrote. The difference is what --full adds. The default mode's texts are probably nearly all counted by full mode too, so the difference can only understate the gain.

The second reading costs more per byte, so I bound it. I wrap the drawing in a counting source here and pass its byte count to AddFullModeHint. Drawings past the limit get no hint. I prefer that to a partial count. A test should cover several cases: a drawing with some records plus dimension texts gets the extra count, a drawing over the limit gets nothing, and standard input is still skipped.